When the broker refuses the connection for good (for example a wrong password), the MQTT publisher keeps taking samples, text and events and queueing them for a client that will never send them. The failure line should say plainly that the MQTT connection failed, with the reason, before "不再重试". Also, stopping a client thread that overruns the stop timeout can leak it if it finishes at just the wrong moment. A refused publisher should stop accepting data until it is started again, and a slow-stopping thread should always be freed.

Today `addSample`, `addText` and `addEvent` only check `m_client`. Once `onClientState` reports `State::Failed`, the publisher has said it will not retry, but `m_client` stays set. So everything fed afterwards still goes into `m_batch` or the client's queues with nobody to send it to. The gate has to consider the state as well. I'll add a private `accepting()` helper that returns true only when `m_client` is set and `m_state` is not `State::Failed`, and use it in all three entry points. `setTelemetryQueueLimitMs` keeps its plain `m_client` check, because passing a limit to a failed client does no harm. A fresh `start()` presumably resets the state away from Failed, so accepting resumes then; that still needs a look. I'll also change the Failed message to read "MQTT 连接失败: %1, 不再重试" with the raw reason, so the line names MQTT itself rather than relying on whatever `failureLine` produces. Other states keep their own messages.

In `stop()`, if `wait(stopWaitMs)` times out, the thread is released from `m_client` and its `finished` signal is connected to `deleteLater`. The thread can finish between the timed-out wait and the `connect`. In that case `finished` has already fired, the slot never runs, and the object leaks. Checking `isFinished()` right after connecting and calling `deleteLater` closes that window. If the thread finishes after the connect but before the check, both paths may call `deleteLater`, and as far as I know Qt tolerates repeated `deleteLater` calls on one object.

The header needs the `accepting()` declaration. Tests should pin down that a wrong-password publisher reports failure exactly once, and that feeding it afterwards publishes nothing and queues nothing. The stop race is hard to hit reliably in a test.